When a cataloged RT entry's backing file is deleted by something outside the process, the handle created by looking it up stays in the kernel handle table. Repeated catalog, lookup and external delete cycles grow the table without limit. The table should stay bounded in this case.

A lookup through `LookupRtHandle` probably hands out a handle tied to the entry under rtroot. That handle is probably reclaimed only when the entry is removed through the runtime's own calls. If the file is unlinked directly, nothing tells the kernel state, so the handle stays. A long-running service that shares the directory with other tools would slowly fill `KernelState::Handles()`. An existing test already keeps handles flat for repeated lookups of live names. I want the same guarantee for names that vanish underneath us. I would rather find and drop stale handles during normal work, such as on lookup, than add a separate sweep that only runs at set times.

The test catalogs 500 distinct names under a root, looks each one up, and then unlinks the file behind the process's back. It asserts that the table size ends no more than 17 above where it started. That slack allows a small, fixed number of live or cached handles while still catching any growth per entry. Separately, the /proc context-switch counting, now copied in both the e2e service helper and the lifecycle bench, moves into a shared `testsupport::ContextSwitches` helper.